Handlers for a form built from a window description sometimes need a reference to that window, for example to reach its units. Today the window only exists once building has finished and returned, so a handler table cannot capture it. Callers need to create an empty window first and then build the description into it.

Right now buildForm both creates the Form with std::make_unique and fills it in. It sets the caption, geometry and font, creates the units, and wires up menus and the popup menu. The HandlerTable is consumed during that build, so any handler that wants the form has nothing to point at until buildForm returns. That is too late, because the handlers have already been bound.

I'll split the work. The body of buildForm moves into a separate function that fills an existing Form& and returns nothing. buildForm keeps its signature and default parent. It creates the form, delegates to the new function and returns the form, so existing callers see no difference. The Form class befriends buildForm today to reach its private parts, such as popup_, menuItems_ and addUnit. That friend declaration has to move to the new function, and its prototype goes in the header with a comment. The form passed in is expected to be freshly made and empty. Building twice into the same form would probably repeat unit names and be rejected, so that case needs a look. A test should build into a pre-made form whose handler captures it, and check that firing the handler reaches the same window.